The quick open-and-close editor benchmark with GUI acceleration runs at only one argument value, 300. We want it also run at a shorter value, 150, so results show how editor open/close behaves at a tighter cadence, not just at one point.

Right now the benchmark "editor open/quick open and close/window/GUI acceleration" is registered with a single argument of 300 and then 100 iterations, real time, process CPU time and millisecond units. I'm not certain what quickOpenClose does with its argument, but it is probably a delay or duration between opening and closing the window. One data point can't show whether shorter intervals expose problems such as races or unfinished teardown. Google Benchmark already handles several values on one registration by chaining another Arg call, so I'll add 150 ahead of 300 rather than writing a separate RegisterBenchmark call or a Range. Each argument becomes its own run with the same settings, and nothing else on the chain changes.

The run count doubles from 100 to 200 iterations in total, so wall time goes up. Before relying on the new case I still need to check that quickOpenClose reads its value through state.range(0) and copes with 150. It should finish cleanly and report numbers for both arguments.